The recording code refers to the file-system helpers and types, such as AliasRecord, FSRef, MakeFSRef, FileSpecToNativePath, ErrnoToOSErr and WriteTypeCreator, by their bare names. These now live in the files namespace, so the recording manager interface, the base recorder, both platform recorders, the start/record entry points, the command-line tool and the tests no longer compile. Every reference should name the files namespace. Behaviour stays as it is, so the recorder builds again.

In this header, INewRecordingManager declares SetTarget and GetTarget in terms of an unqualified AliasRecord. CBaseRecorder overrides both, declares ResolveTarget(FSRef&), and keeps its target in a std::optional<AliasRecord>. The file-system types now sit in a files namespace, so those names no longer resolve from here. Every signature has to say files::AliasRecord and files::FSRef, and the override declarations have to match the interface exactly or override will reject them.

I could put a using-declaration or using namespace files in the header instead, but that would pull the names into every file that includes it and hide where the types come from. Spelling out files:: keeps the header self-contained, and it is the same qualification I am using in the implementation files.

The same edit has to reach the other places that use these names: the out-of-line definitions of SetTarget, GetTarget and ResolveTarget; the CoreAudio and Sound Manager recorders' Record, which declare an FSRef local; and the CoreAudio FinishFile call to WriteTypeCreator. It also covers the target-file helpers that call MakeFSRef, FileSpecToNativePath, FileSpecToFSRef, FileSpecIsDirectory, IsValidUTF8 and ErrnoToOSErr, the RecordSynchronously and StartAsynchronousRecording declarations, the command-line main, and the test fixture's Target helper. I should still check whether ResolveAlias lives in files as well, since ResolveTarget calls it unqualified. If it does, argument-dependent lookup on files::AliasRecord probably still finds it, but I want to confirm that. Nothing about behaviour changes here: a null alias still returns kComInvalidArgument, and SetTarget still sets kReady. The existing tests only need to compile and pass unchanged.